The glare filter allocates a full-frame byte buffer for the special (surface) channel on every run, even when no surfaces are specified and the buffer is never read or filled. On large frames this wastes memory for nothing. The image should hold that buffer only when specified surfaces actually weight the pixels, with output unchanged in both cases.

At present GlareImage's constructor always sizes `special` to `pixels`, and the choice of whether to use it arrives later as a `withSpecial` argument to `load`. When `specifiedSurfaces` is zero, `load` skips copying the special rows, but the buffer still exists, zero-filled and one byte per pixel. The decision belongs at construction, so I move the flag into the constructor and size `special` to zero when it is false. `load` then loses its parameter and checks `special.empty()` to decide whether to copy the special rows. That leaves one source of truth instead of a flag that could disagree with the buffer's size. In `GlareFilter::process` the call becomes `GlareImage image(width, height, specifiedSurfaces != 0)` followed by `image.load(frame)`.

One edge case is that with `pixels == 0`, `special` is empty either way. `load` already returns early then, so nothing changes. The riskier part is anything else that indexes `image.special`, probably kernel sizing or glare accumulation that weights pixels by surface. Every such reader needs checking to make sure it is reached only when surfaces are specified, or that it guards on emptiness. Otherwise it reads past an empty vector. A test should run the filter with and without specified surfaces on the same frame and confirm the output matches what it was before. It should also cover a zero-sized frame.